When the image insertion dialog is cancelled, the editor's text selection (for example the word the image was opened over) stays selected. Cancelling should collapse the selection and leave the text untouched. Closing the dialog window with its title-bar close button should behave exactly like pressing the panel's Cancel.

TfBeker is the dialog host that shows one visible panel at a time. It already overrides moveEvent and has an event filter for keys, but the window's close button goes straight to QDialog's default close handling, so the panel's own cancel never runs. For the image panel I am giving ImagePanel a cancel override that takes the current position from the receiving editor and sets an empty selection there before deferring to HostPanel::cancel. That cleanup is only useful if every way of dismissing the dialog passes through cancel.

So in closeEvent, when we are inside the modal loop (m_inModal), a panel is set (m_visible), and the window is actually visible, I ignore the event and call m_visible->cancel(). The panel then closes the dialog its own way. Outside those conditions I fall back to QDialog::closeEvent, so programmatic closes while hidden or outside the modal run are not affected. Whether cancel ends up closing the dialog again through some path that sends another close event still needs a look. A test should open the image dialog over "a {kép} b", check the title and that the title field holds "kép", cancel, and then assert that there is no selection and the text is unchanged.